Setting up the symmetry search for a job costs more than the job needs. The working buffers are sized once for the largest job, and they are all filled with zeros up front, so even a tiny job with a small group pays to write megabytes. That makes small jobs slower and fattens their memory footprint. Small jobs should touch only the storage their size actually uses.

In JobSymmetry::start, the first call allocates images_, preimages_, table_ and next_ with std::make_unique<T[]>. For arrays of plain integers that value-initialises every element. The sizes are kMostListed times kMaxElements, kTableSlots, and kMostListed times kIndexedPrefix, so every element of all four gets zeroed even when the group lists only a few images. I believe the code writes each slot before it reads it, so those zeros are wasted. Switching to std::make_unique_for_overwrite (C++20) leaves the contents default-initialised, and pages the job never uses stay untouched.

The risk is that table_ might depend on starting empty. If a lookup probes slots that were never written, it would now read garbage. I need to check how table_ and next_ are reset for each job before I rely on this; that assumption belongs in a comment at the allocation.

This fits the wider effort, where AutomorphismSearch moves to calloc-backed storage and the symmetry scratch moves behind the part and component levels in SubuniverseSearch. Tests should run a large job and then a small one through the same JobSymmetry. They should confirm the groups match a fresh search, and a sanitizer run should report no reads of uninitialised memory.